The path-selection test is meant to check that a run config naming an unavailable target is refused. The value it uses today may name a real target on some builds, so the test can fail there. It needs a target value that is refused on every build and machine.

In `TestFastCore::pathSelection`, the `missing` config is a `HessianRunConfig` with `HESSIAN_PATH_VECTOR`, 1, and a target of `int64_t(1) << 61`. The comment says it stands for a target that is not compiled in or cannot run here. A single high bit is a poor choice for that. Target masks probably use one bit per instruction set, and bit 61 may well be a portable or emulated target that is both compiled in and runnable. If so, the detector accepts the config and the refusal check that follows fails for reasons unrelated to the behaviour under test. I still need to confirm which target, if any, that bit maps to.

I will use `~int64_t(0)` instead and say in the comment that all bits set names no target. Any other single bit could become valid as targets are added. A value that is not one target can only be refused. I need to check that the selection code treats a value with several bits set as unknown and does not pick the lowest or highest bit from it. Otherwise this value would also be accepted. The rest of the test stays the same: same detector, same 20×20 image, same expected refusal. The assertion should still prove that the config is refused, not that it quietly falls back to another path.